Printing a large batch of invoices to PDF is slow. Much of the time goes on two things: the PDF engine runs the sans-serif face's hinting programs for every glyph it embeds, though nothing printed uses hinting, and every label and amount is shaped again each time it is drawn, even though the same strings repeat on every row and every invoice. Printouts should come out faster while looking exactly as they do now, with the same metrics, kerning and column positions. Machines with the real Arial, and italic text, should print as they do today.

Today `NowyFont` builds a `QFont` straight from the requested name, such as "Arial". On a machine without Arial, the substitutes set up by `ZarejestrujZamienniki` resolve that name to Liberation Sans. `PiszTekst` then calls `drawText` for each string. That has two costs. Liberation Sans ships with `fpgm` and related hinting programs, and the PDF paint engine runs them for every glyph it embeds. And `drawText` shapes the string from scratch on every call. In an invoice batch the same captions and amounts come up again and again, so both costs multiply.

For the first cost, the build can carry its own copy of the Liberation Sans regular and bold faces with the hinting programs stripped out. Outlines, metrics, kerning and character coverage stay as they are. I'll register these faces from resources once, inside a function-local static, and return their family name. If the build has no such faces, or if registering either file fails, the function returns an empty string and everything behaves as now. I want the copy used only where the system would have given Liberation Sans anyway. So for each requested name I ask `QFontInfo` which family it really resolves to, and cache that answer per name, because the question is asked for every new font. A machine with the real Arial resolves elsewhere and keeps it. Italics stay with the system because the copy has no italic face. The family name also has to be public in the header, so the test can compare against it.

For the second cost, I'd rather keep the shaped result than change how text is measured. Widths already have a per-font cache (`szerokosci`, capped by `kSzerokosciNaCzcionke`). I'll add a second per-font cache next to it, `ksztalty`, holding the glyph runs from a one-line `QTextLayout` built on the painter's device, plus that line's ascent. The runs place glyphs relative to the line's top, with the baseline at the line's ascent. To keep the baseline where `drawText` put it, at top plus `c.ascent`, I draw at top plus `c.ascent` minus the stored line ascent. When the line is invalid, the stored value falls back to `c.ascent`, which makes the offset zero. Glyph runs weigh more than a single number, so this cache gets a lower cap, `kKsztaltyNaCzcionke`. When it is full it is cleared and starts again, the same way the width cache works. `CzcionkaUrzadzenia` gains the new member, so its aggregate initialisation in `Biezaca` needs one more `{}`. The header needs `QGlyphRun`.

I also considered simply switching the font's hinting off. `PreferNoHinting` is already set, though, and it does not stop the engine from running the font programs while embedding. Only a face without those programs does that. Moving text to `QStaticText` was another option, but it would bring its own layout rules. Reusing the layout that `drawText` itself relies on keeps the output the same.

Clipping, pen colour and the save/restore around a clipped draw stay as they are. The only thing that changes is how the glyphs reach the painter.

The test has to pin down that the copy really is indistinguishable in layout. For regular and bold Arial at a given size, the device font should resolve to the copy's family. Its ascent and descent should match Liberation Sans, and so should its advances for strings with kerning pairs ("AVATAR To Wy"), Polish diacritics, digits with separators and the euro sign, and Greek and Cyrillic. The copy's `fpgm` table should be empty. Italic should resolve to Liberation Sans and keep its `fpgm`. When the build has no copy, the test should skip, not fail.